The drawing cache keys everything it keeps by the address of the picture or mask it belongs to. Dropping the night copies leaves the sampling aid built from a night copy in place. A later night copy of a different picture can land at the same address and be drawn from the old copy's aid, with the wrong colours. Sprite masks are also decoded again on every draw. The cache should keep that decoding between frames too, under the same rule: nothing kept may outlive the night copy it came from.

Today `PictureCache::ClearNight` only empties `pictures_` and `masks_`. `aids_` is untouched, and only `Clear` empties it. An aid built for a dimmed copy is keyed by that copy's address, which lives in a map node of `pictures_`. Once that node is freed, the next `Night` call for another picture probably gets a node of the same size at the same address, and `Aid` then returns the stale entry. I am also adding a per-mask cache of runs and artwork colours, so that `DrawSprite` can skip decoding the mask each time. That cache is keyed the same way and has the same hazard with `NightMask` copies.

I could make `ClearNight` wipe all aids and runs. That would throw away the aids of day pictures, which have not changed and are costly to rebuild. Instead, before clearing, I erase exactly the aid of each night picture and the runs of each night mask. `Clear` still drops everything, now including runs. `DrawLayers` asks the cache for the runs of whichever mask it draws, dimmed or not, and passes nullptr when there is no cache.

The test builds an aid and runs from a red night copy and its mask, then calls `ClearNight`. It then makes blue copies and checks that the aid's bordered pixel at the border offset equals the new night picture's first pixel. It also checks that the runs' first artwork colour is the new night mask's palette colour, packed opaque. If the allocator does not reuse the addresses, this test passes without exercising the bug, but the reuse is likely.